When the update service offers a newer version but names no SHA-256 checksum for the installer, the update page gives no sign of it. It looks the same as an offer whose download will be verified. Users should see a short warning under the note when, and only when, the download will not be checked against a checksum. That way they can decide whether to go ahead. A checksum that is present but malformed should not get this warning. It should fail with its reason when the user presses Download.

The update page header holds a title and a note in a vertical text layout, and nothing else. The page exposes properties such as DownloadURL, InstallParameters and AllowSnooze, but it cannot show an extra warning. Meanwhile the update check now records why a promised "sha256" cannot be used, in Sha256Fault, separately from having no checksum at all. The page needs to show the "no checksum" case. I plan a generic Caution string property rather than a checksum-specific flag. The page then stays ignorant of update semantics, and ShowUpdatePage decides the wording, which it can translate under the TUpdateCheck context.

On the header side I add FCaution and a setter, setCaution, plus an FXTextBox created in InitializeNewForm right after the note, hidden at first and added to the same layout. The setter stores the value, sets the text, and shows the box only when the string is non-empty. Clearing the caution with an empty string therefore hides it again. A CautionText() accessor lets tests check visibility and text. Unlike setAllowSnooze, I don't early-return on an unchanged value. Setting the text again is cheap and keeps the widget state in step.

The edge case is the difference between no checksum and a bad checksum. The caution is set only when both Sha256 and Sha256Fault are empty. A fault is passed to the download as ChecksumFault so that nothing is fetched. Tests should pin down three things. The caution box is hidden by default, shown with the given text, and hidden again when cleared. An offer with no checksum shows the caution, while one with a valid checksum does not. A malformed one shows no caution and fails on Download with the fault text as the error.